When a GNU tool refuses a write to a path containing a single quote, a control character or other special bytes, it shell-quotes the name: '/x/it'\''s', "/x/it's", or '/x/a'$'\n''b'. ReportedWritePlaces only takes the surrounding quotes off. For such names it probably reports the wrong place, such as the part before the inner quote, and the refused-writes note then names a path the command never touched. Each place should be read back exactly as the program was given it. A line whose quoting could mean two different paths should name nothing rather than guess.

The header comment says ReportedWritePlaces gives each place "as written (quotes taken off)". That covers a plain '/x/a', but not the forms GNU coreutils writes once a name needs quoting. touch, cp, ln, tee and sort quote the way a shell reads input back. A single quote becomes '\'' between two single-quoted pieces, or the whole name sits in double quotes. Control characters and odd bytes go into $'...' pieces with \n, \t, \033, \e, \x41, octal bytes and \\. Stripping one pair of quotes from such a word probably stops at the first inner quote, and the note then names a place that was never written.

So I want to read these words the way a shell does. The pieces are adjacent: single-quoted, double-quoted and $'...'. Empty pieces like '' are allowed, and $'' supports the escapes GNU emits. I also need the cases where the quoting is ambiguous. In the C locale mkdir writes C escapes inside single quotes, so '/x/it\'s' or '/x/a\\b' reads one way to a shell and another to C. Typographic quotes in a UTF-8 locale hold a plain single quote as it is, but a backslash inside them is again ambiguous. I don't try to guess which reading is meant. Any word that could mean two places names nothing. A word read two ways also ends the line, so in '/x/x\' \'/etc/passwd' the later word is never taken as a place.

The other failures should also give nothing rather than something plausible. That covers an escape GNU never writes ($'\q'), a missing closing quote, text running on after a closing quote (the '/x/a'b case), gawk's backtick-and-quote form, and double quotes holding $, which a shell would expand. tee quotes only when it must, so an unquoted /x/plain must still be read. A half-quoted tee word must not be read.

The unit cases in kLineCases pin each form down as a literal line. Literals alone could drift from what the tools really print, so I also want a test against real coreutils. It mounts a small tmpfs, sets it read-only and runs touch, cp, ln -s, tee, sort -o and mkdir through sh with LC_ALL set to C and then C.UTF-8. The names hold quotes, spaces, tabs, newlines, an escape sequence, UTF-8, a C1 byte with a bidi control, a lone 0xFF, and a name that looks like shell quoting itself. The test needs a way to run a child and capture its output. It also needs to skip when a program or tmpfs is missing, so I'll add support headers for both. The test asserts "Read-only file system" appears, so a run that failed for another reason isn't silently accepted.

For the shell-quoting tools and any name without a backslash, the expectation is strict: exactly that place. The same holds for mkdir in UTF-8 with "it's" or "x' 'y", where the typographic quotes hold the quote plainly. Everything else may be read exactly or left out, but never as a different place. That is the property that matters, and the test does not depend on which locale escapes what.

FindRefusedWrites also gets two cases. A shell-quoted single quote in the output directory must come through to the claimed refusals, shown in its escaped note form. A line break inside $'\n' must name nothing, like the existing npm line-break case. The header comment needs to describe the shell-style reading and the rule that ambiguous places are left out. A gate test running touch on "it's" and a double-quoted variant probably belongs alongside, to check that the note names both full paths.